The settings-location test that checks an unreadable folder owned by the user still counts as a portable copy does all its own privilege juggling by hand. It looks up the user nobody, checks for root, chowns folders, forks, drops groups and ids, exits with coded statuses and decodes the wait status. This boilerplate hides what the test is checking and will be copied into any other test that needs to run as a different user. The test should keep the same checks and failure codes but read as a plain scenario, with the user-switching mechanics shared.

Right now the test calls getpwnam("nobody") and geteuid, and skips unless it runs as root and that user exists. It chowns the program and config folders to nobody's uid and gid, asserting each call returns 0. It then forks. The child calls setgroups, setresgid and setresuid, exiting with 10 if any of them fails. The rest of the child body reports through ::_exit codes 11 to 13, or 0 on success. The parent waits with waitpid, restores the folder mode, asserts WIFEXITED, and compares WEXITSTATUS with 0. Only a little of this is about settings. The rest is generic "run this as another user" code, and the next test of root-owned or other-user folders will want it as well.

I plan to move that code into a small test helper header, settings/test_users.h, with a test_users namespace. NobodyWhenRoot returns an optional user that is empty when we are not root or nobody is missing, so the skip becomes one line. ChangeOwner does the chown and should keep the failure visible, probably by asserting inside the helper. BecomeUser drops groups, gid and uid in that order and returns whether it worked. InChild forks, runs a lambda that returns an int, turns the return value into the child's exit code, waits, and hands back the exit status. I prefer a lambda that returns a value over keeping raw ::_exit calls in the body. Plain returns read naturally, and the helper owns the single _exit. It has to be _exit and not exit, so the forked gtest process doesn't run atexit handlers or flush duplicated buffers.

InChild needs care on abnormal endings. The old test asserted WIFEXITED separately. If the helper collapses things to one int, a child killed by a signal must not come back as 0. I'll make it return a distinct non-zero value in that case so EXPECT_EQ(status, 0) still fails. An exception escaping the lambda should also become a non-zero exit rather than unwinding into a copy of the test runner. The chmod back to 0755 still has to run after the child finishes and before the expectation, so TempFolder can clean up even when the check fails.

The helper header and its source have to be added to the test build. The test itself should pin down the same things as before. The first load is the program's own .INI beside it, and the save goes to the per-user file under XDG_CONFIG_HOME. The save succeeds, and the next load finds the per-user file holding "mine". The failure message keeps the 10 to 13 legend so a non-zero status can still be diagnosed.